The transient impulse kernel spends more time than it should. Only the cycle remainder is worked out in vectorised blocks. The pulse exponent, meaning the offset from the onset, the division by the width and the squaring, is still computed one sample at a time in the scalar loop. A final partial block is first copied into a zero-padded buffer so that it can go through the whole-block routine. I want more of the per-sample arithmetic moved into the vector path and the partial-block copy gone. Results must stay bit-identical to the current output, including -0.0 remainders, NaN inputs and arguments at or above the fast bound.

Today `transient_impulse` walks the input in blocks of `kBlock` samples. For each block it calls `cycle_remainders`, which is cloned per lane width and computes a branch-free fmod of t by the impulse cycle. It works on bit patterns: outside the fast range the absolute value is masked to zero, the split constants give the reduction, and the sign of t goes back on the result at the end. When a block is short, the samples are copied into a zero-filled `padded` array so the fixed 64-iteration loop can run over it anyway. The scalar loop then calls `remainder_of`, which keeps the lane value when |t| is below `kFastBound` and otherwise falls back to `std::fmod`. After that it forms x = r − onset, and only when x >= 0 does it compute q = x / width, square it, scale by −0.5 and call exp.

So the divide and the multiply for the exponent run per sample in scalar code. They are cheap in lanes but costly when done one at a time, the division especially. The padding copy is extra work on every tail block. I want the exponent z = (q*q)*-0.5 computed beside r in the vectorised routine, and the scalar loop left with only the out-of-range fixup, the x >= 0 gate, exp and the final multiply-add.

I will write one inline per-sample function that returns both r and z. The vector routine and the scalar tail both call it, so the arithmetic stays identical by construction. The vector routine takes a count of groups of eight rather than a fixed 64. Full groups go through it and the leftover samples go through the same inline function directly, which removes the padded copy. The exponent must be computed as (r − onset) / width, then squared, then scaled, with each step rounded in that order, exactly as the old code did from x. The old x and the new r − onset are the same subtraction, so nothing changes numerically. I could compute z unconditionally for every lane, including those where x < 0, because the result there is simply not used. A NaN or inf in that spot is harmless because the scalar path only reads z under x >= 0.

For out-of-range samples (|t| at or above the bound, inf or NaN), the lane's r is only a placeholder. That means its z is a placeholder too. The scalar loop must recompute the remainder with std::fmod and recompute z from it. The condition has to be !(fabs(t) < kFastBound) so that NaN takes this path, as it did through `remainder_of`. A NaN remainder then makes x NaN, the x >= 0 test fails, and p stays +0.0, as before. The zero-sample early return and the (+0.0 * amplitude) + equilibrium fill come before the block loop, and I leave them alone.

Other touches: the header comment that points at `remainder_of` should point at `transient_impulse` instead. A short comment should explain the group and block sizes. `remainder_of` and `cycle_remainders` go away, and probably nothing else uses them, though I should check.

Tests should compare outputs bit for bit against a plain reference using std::fmod and exp. They should cover lengths that leave partial groups and partial blocks (1, 7, 8, 9, 63, 64, 65, 130). They should include negative t whose remainder is zero, so -0.0 is checked through both the equilibrium sum and r itself. They should also cover t right at kFastBound and just below it, large values, ±inf and NaN, and samples landing just on either side of the onset.